The source no longer matches one formatting width. In the `Field<D>::build` solver and the `Motion<1>`/`Motion<2>` `functionals` helpers, several statements run well past the project's line length, while other files are wrapped tighter than that width needs. Diffs are noisy, side-by-side review is awkward, and any formatting check will flag these files. The whole tree should be brought to one consistent layout at the project's column limit. Nothing the code computes, returns or throws may change, so existing results stay exactly as they are.

Right now a few statements in this file sit on single very long lines. Both `functionals` helpers return their matrix of scale factors as one literal on one line. The four-row `Motion<2>` version is the worst, with rows like `{-k.f / k.c, 0.0, 0.0, 1.0 / k.c}` all run together. In `Field<D>::build` the layer assignment that calls `element<D>`, the recurrence that fills `above`, the `null_vector<D>` seed for `u[i]`, and the two sweeps that carry `u` upward and downward all overrun. The main cause is the repeated `static_cast<std::size_t>(...)` indexing. The two sweeps are already split across lines, but at a width that doesn't match the rest of the tree.

I think this happened because some code was written or edited by hand and some was formatted at a different width. Elsewhere the drift goes the other way. The `ScanCheck limits` initializer in `scan_every_top` and the `SearchSetup` braced list in `scanned_modes` are wrapped narrower than they need to be, so a single width applied everywhere will join some lines as well as split others. That tells me to run the formatter over the whole tree instead of touching only the long lines here. Otherwise the next person who formats a file gets a surprise diff.

The code itself points to a tempting alternative: remove the need to wrap by cutting down the `static_cast<std::size_t>` noise, for example with a local `std::size_t` copy of the loop index or a small indexing helper. That would make `build` easier to read. But it mixes a refactor into what should be a change that reviewers can skim. A later refactor can do it on its own with its own review. For now I keep every expression token-for-token identical and change only whitespace and line breaks.

A few spots need a glance after formatting rather than blind trust. In the `u` sweeps the formatter now breaks around the `x.empty ? ... : scaled(..., -1.0)` ternary, and the `-1.0` argument lands on its own continuation line. I want to confirm it still visibly belongs to `scaled` and not to `inverse`, which a quick read of the parentheses settles. The `Motion<2>::functionals` literal ends up with one row per line. That actually reads better, because each row matches the comment above it (U, W, W', X / l). The `pairs` tables stay on one line each, so nothing changes there. In the other files, the `FileRefusal` messages and the `snprintf` progress line must keep their exact text; only where the strings wrap changes.

Beyond this file, the same pass touches the scan, progress, model-file reader, search and Python-binding sources. That probably covers everything that drifted, though I still need to check that no file was left out of the formatter's reach. If the project has a formatting check in its build or CI, it should pass on the whole tree afterwards. Any file it still flags means the pass missed something.

Since the intent is zero behavioral change, no new test is needed. The existing dispersion and model-reading tests should pass unchanged, with bit-identical phase velocities, because no arithmetic expression is reordered. A clean run of the formatter's check mode, with no further edits proposed, is what pins down that the layout is now stable. Comparing the token streams before and after would confirm that only whitespace moved.